When an INI file value ends in half a GBK character (a lone lead byte before the line end), the settings reader should show it with U+FFFD in place of the broken byte. Writing some other key to the same file must not change how that value reads back afterwards.

Settings reads and writes GBK-encoded INI files. A value whose last byte is a lone GBK lead byte, such as 0xD5 right before "\r\n", is the case the test writes into the file. On read, that trailing byte should become a single U+FFFD. The harder part is what happens after a write to another key, for example 销售 in section 次数. The write rewrites the file, and the untouched 公司名 line must survive that rewrite. If the decoder swallows the CR as a trail byte, or the rewrite re-encodes the U+FFFD as '?' or drops it, the value changes between reads. I still need to check how the write path carries untouched lines through the rewrite.

The test builds the file from GBK bytes plus the raw "\xD5\r\n" and uses a Chinese file name. It checks that the value reads as 青禾 followed by U+FFFD, that the write succeeds, and that the same value reads back unchanged afterwards. Any fix belongs in the GBK decoding and the rewrite of untouched lines, not in the test.